The scenarios window has two problems. Its Habilitar button builds its own UPDATE to reset a scenario's Estado and Progreso. The same statement is copied in the projects window and in the module unloading code, so the three copies can drift apart. Opening the window also closes and reopens the shared operators query. That throws away the record the operators window is showing. I want a single shared definition of "enable a scenario". Opening the window should still pick up newly added operators without moving the operators window off its record.

Today FormCreate calls db.qryOperadores.Close() and then Open(). This does pick up operators added since the last open. But qryOperadores is shared through TDBdata, so the close and reopen probably drops the current record of any open operators window. The data set has a re-read that refreshes the rows and keeps position, and I want to use that instead. I'll add a comment saying why. TfrmProyectos makes the same Close/Open call, so it gets the same fix.

bbHabilitarClick runs a hand-written UPDATE through Consulta::Ejecutar. It sets Estado to false and Progreso to 0, keyed by IdProyecto and IdEscenario. ModulosEscenario::InvalidarCalculoEscenario issues the identical statement. TfrmProyectos has a per-project variant, plus a count of calculated scenarios. I'll move these into a maintenance-level EstadoCalculo unit with three functions: HabilitarEscenario, HabilitarEscenariosProyecto and EscenariosCalculados. Each caller passes the connection and keys, so the SQL that defines the run state lives in one place. This file then no longer needs data/Consulta.h and includes maintenance/EstadoCalculo.h instead. After the update the window still refreshes escenarios(), and the two confirmations still come first.

A test should check three things. HabilitarEscenario clears Estado and Progreso only for the given project and scenario, and leaves the other rows alone. EscenariosCalculados counts only rows where Estado is true. Re-reading the operators keeps the current record and still shows a newly inserted operator.